When registering the file association, the desktop tool is sometimes stopped at its time limit. If that happens, it can leave its half-written "mimeapps.list.new" copy in the user's config folder. That stray file should be cleaned up after a run that did not finish. A file that was there before the run, or one that belongs to someone else, must be left alone.

Today the header declares clean-up only for our own marked leftovers, through RemoveLeftovers and RemoveLeftoversEndingIn. A file that another program writes beside its target and then moves over has no counterpart. RegisterFileAssociation simply returns whether xdg-mime succeeded. If the run is cut short, its scratch copy stays behind. I can't match it by our leftover naming, because the name is the other program's.

So I declare a small record, noted just before the run, with the path, whether something was already there and the start time in seconds. I also declare a removal used only after a failed run. It unlinks the file only if it was absent before, is a regular file (checked with lstat, so links and folders stay), is owned by the effective user, and was last changed since the start, allowing a two-second step for coarse file systems. I read the start from the coarse realtime clock, the one file times come from.

Tests should cover six cases: a file made by the run is removed; where none was made nothing is left; one there before, one moved in with an hour-old time, a folder and a symlink all stay.